The config checker has two shortcomings. When an unknown directive word is over 40 characters, the error quotes it cut off with no mark that it was shortened. The leap second file is trusted only when root owns it, so a file owned by the account running the check is wrongly ignored. Both should be fixed.

In checkDirectiveWords the error message quotes key.left(40). A long word is cut silently, so the user cannot tell the quote is a fragment. I want to append "..." only when key.size() exceeds 40 and quote shorter keys as they are. A key of exactly 40 characters stays plain. A test should cover a 40-character key and a 41-character key.

In checkLeapFile the file is skipped when error != 0, when content.status.uid is not 0, or when mode & 022 is set. The idea behind this is that a file other users can change decides nothing. But the owner that matters is the account the checker runs as, not only root. So I accept uid 0 or uid equal to ::geteuid(), and I keep the rule that group and world must not have write permission. That needs <unistd.h>. I rewrite the comment to match. A test should pin that a file owned by the current user with mode 644 is read, and that 664 or a foreign owner is still skipped.